The sources are formatted inconsistently. Trailing comments in the Analysis struct are padded out to a far column. Elsewhere, wrapping, braces and preprocessor indentation follow no single rule. The codebase should read as if one formatter produced it, so that reviews show only real changes and not whitespace noise.

In the Analysis struct, the comments after settings, left/right, broadbandCurve and spread are aligned to a wide column by hand. The other members carry no comments, so that padding is arbitrary, and it breaks whenever a member is renamed. The same drift shows up across the project: short functions are spread over several braced lines in some places, long stream expressions wrap at different widths, the VELL_VERSION define is indented, and closing namespace braces sometimes lack a comment. The cause is that nothing enforces one style.

Rather than fixing each spot by hand, I apply one formatter configuration to every file. That way the result is reproducible and stays consistent. In this struct, the trailing comments on adjacent lines should line up one space past the longest of those declarations, and the lone comment after spread should sit one space after its semicolon. Nothing semantic may change: the member names, types and defaults (sampleRate 48000.0, firstArrivalMs -1.0, spread 0.0) stay exactly as they are. The check is simply that the build and the existing tests still pass unchanged.